The geometry tests check envelopes one coordinate at a time, and only some of the coordinates. A union of two squares is checked by width and height alone, and an envelope after expanding and uniting has only two of its four sides rechecked. A shifted result or a wrong untested side can therefore pass. Each envelope check should pin all four corners in one readable assertion, so a failure shows the whole box at once.

Right now, EachKindOfInputUnitesByItsMethodIntoTheRightShape takes the envelope of the union of Square(0, 0, 1) and Square(1, 0, 1) and only asserts Width 2 and Height 1, so a union offset from the origin would still pass. EnvelopeExpandsAboutItsCentreAndUnites checks all four sides after Expand(1.5, 2, true) with four separate EXPECT_DOUBLE_EQ lines, but after Union with the other envelope it checks only XMax and YMin. That is incomplete, and it is noisy. I want one comparison per envelope against a vector in the order xmin, ymin, xmax, ymax, through a shared Corners helper in the test support code. The comma-locale test needs the same helper for the view extent and drawn geometry, so it belongs there rather than in this file. A dedicated matcher is another option, but a plain vector compared with EXPECT_EQ prints both boxes on failure with less machinery.

The expected values follow from the inputs. The envelope given as 4, 3, 0, 1 normalises to x 0..4 and y 1..3. Scaling by 1.5 and 2 about the centre (2, 2) gives -1, 0, 5, 4. The union with 10, -2, 11, -1 gives -1, -2, 11, 4. The two squares give 0, 0, 2, 1. EXPECT_EQ compares exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. All of these values are small integers or binary fractions, so exact comparison is sound. The tests should pin every corner, including the untouched XMin and YMax after the union.